The download queue can only hold a concrete network transfer object, and it is filled with transfers that are built up front by copying each catalogue entry's fields into them. Items can also be removed from anywhere in the queue. The queue should instead hold each queued item (the file entry or catalogue request it will fetch) before any transfer exists. Items should start in catalogue order a few at a time, be found again from the transfer that reports completion, and leave only from the front as they are installed. This matters because it allows in-order installation, and lets tests drive the queue with scripted transfers instead of real network ones.

Today the queue owns `std::unique_ptr<CInetFile>` objects directly. The run makes them eagerly: a helper copies a `CFileEntry`'s URL, path, length, flags and hash into a fresh `CInetFile`, and `Connect` and `QueueCatalogue` set fields such as `Kind`, `NotifyWindow` and `MaxLength` by hand. Completion handling checks `DownloadQueue.Contains(transfer)`, then calls `Remove(transfer)` wherever the item sits. The current test reflects all of this. It builds real `CInetFile` subclasses that count their deaths by number, removes an item from the middle, checks that a second remove and a remove of a stranger do nothing, and walks the rest with `ForEach`.

The trouble is that the queue mixes two things: what is to be fetched, and the live transfer fetching it. Because of that, every catalogue entry pays for a full transfer object from the moment it is queued. The queue is also welded to the concrete network class, so a test cannot swap in a scripted transfer. Files are installed in catalogue order, so nothing needs to leave from the middle. What the run really needs is a cursor for the next item to start, a way to turn an `ITransfer*` from a completion back into its queue item, and removal from the front.

So each queue element becomes a record that holds the entry (for files) or the pending request (for catalogues), plus the transfer once one is attached, and its done/code state. I am choosing a `std::deque` over the old `std::list`. Popping from the front of a deque leaves references to the remaining elements valid, and the run keeps raw pointers such as `SignatureFetch` and the item handed to completion. That property is what makes the pointers sound. A lookup map from transfer to item, probably an `unordered_map` keyed on the `ITransfer*`, keeps `Find` constant-time, which matters with a catalogue of 100,000 files. I need two ways out of the front: one that destroys the transfer, and one that hands the whole record to a new owner so a finished file can wait for installation outside the queue.

The edge cases are mostly about the cursor and the map staying in step with the deque. Asking an empty queue for its front or its next unstarted item must give null. When the front leaves, its transfer must drop out of the lookup, so a late completion for it finds nothing instead of a dangling record. Taking the front whole must also remove its lookup entry without destroying the transfer. The start cursor must not move back when started items ahead of it leave. `After` on the last item must give null.

Beyond the queue, the completion handler has to move to `Find`, `Done` and `PopFront`. Catalogue and signature requests become pending `TransferRequest`s made by a shared helper. The per-entry copy helper goes away. The pump then has to start items through a factory from the next-unstarted cursor. Those call sites still need a careful look.

The test should use `ScriptedTransfers` and a `RecordingSink`, and check these points. An empty queue has no front and nothing to start. Four pushed files start in order, and the cursor moves past the two started ones. `Find` maps a started transfer back to its item, and `After` follows catalogue order. `PopFront` destroys exactly one transfer, and that transfer can no longer be found. A pointer to a later item is still usable after the pop. `TakeFront` destroys nothing, removes the lookup, and leaves the cursor on "c". The final count of destroyed transfers, once the block ends, is two.